The MELPe codebook trainer builds the 2400 and 1200 bit/s tables from the speech corpus, but it never trains anything for 600 bit/s. The 600 bit/s LSF and gain codebooks should be trained from the same corpus in the same run. They should also go into the generated unit, so the 600 bit/s mode gets tables fitted to the real analysis output.

Right now runTrainer collects 2400 bit/s frames and 1200 bit/s superframes from either a slice of the first training voice or from every voice. It passes both to trainCodebooks and renders the result with generatedUnitSource. There is no 600 bit/s material at all. The 600 bit/s codebooks need superframes that have gone through the 600 analysis, smoothing, voicing quantiser and mode selection, because the pair class, allocation and gain set choose which table each vector trains. I can't derive that from the 1200 superframes. So I add a third vector of SuperframeSample600, fill it with collectSuperframes600, and hand it to trainCodebooks as a new argument.

The collection has to happen in both branches, the slice path and the per-voice callback, so the three sample sets always come from the same speech. Otherwise the corpus description and seconds would be wrong for 600. Some LSF sets or gain sets may receive no training vectors, especially on the short slice. The training side probably has to cope with that rather than the collector. A test should run the slice path and check that the generated unit contains the 600 tables with their pinned rows. It should also check that the 2400 and 1200 output stays as before.